Several C++ sources in the Python binding and core headers are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break earlier than they need to. The code should be reformatted to match the formatter, so that running it produces no changes and reviews are not cluttered with whitespace noise.

In this header, the signature of detail::index_call breaks after args, even though nargs fits on the first line. shared_index_call splits its call to detail::index_call_noargs across two lines, but the whole call fits on one. The same kind of drift shows up elsewhere. In some places a line is too long: the suppress_node signature, the traverse and merge_nodes method-table entries, and validate_memory_batch. In others a wrap is too early: bind_arguments, the PyErr_Format calls, and the ternary in type_name_of. The Signature constructor's initializer list is packed onto fewer lines, and the fix puts one initializer per line. The likely cause is that these lines were written or edited without running the formatter under the current config.

I'll apply the formatter's output as is and not hand-tune anything, so that later runs stay stable. This is a whitespace-only change. Tokens, comments and string literals stay the same. The traverse lambda's comment gets rewrapped, but its wording must not change. There is no behaviour to test. The check that matters is that the build still passes and that a format check now reports these files as clean.